The tests for picking from the player's lists only try a click, the same click again and one Down key on a two-file list. Any key that moves the highlight (Up, Down, Home, End, Page Up, Page Down) should act on the entry it lands on. In the file list that entry loads at once. In the folder list it opens on Return. At either end of a list, a key that cannot move should do nothing. Links should count as what they point to, and a folder reached through a link should keep the link's name. All of this needs pinning down.

The current picking test builds a folder with "a.mp3" and "b.mp3" and clicks the first one twice. It then presses Down once and compares the whole media call list, starting with "volume -100". That covers the mouse and a single arrow key on the file list. It says nothing about Home, End or the page keys, nothing about the ends of a list, and nothing about the folder list. The listing tests create real folders, odd names, hidden entries and a fifo named like an mp3. They never create a symbolic link, so how links are shown and opened is unchecked.

I want one data-driven test instead of a list of near-copies. Each row gives the list (folders or files), the entry clicked first, and the key pressed then, where 0 means the same entry clicked again. It also gives the entry expected to be highlighted afterwards, empty when the key should do nothing, and a flag for page keys. With twelve files t00 to t11 and twelve folders d00 to d11, the lists are long enough for Home, End and paging to mean something. The zero-padded names keep the sort order obvious.

Page keys are the awkward case. How far Page Down goes depends on the viewport height, which I cannot fix in the test. So for a paged row, `to` is only the nearest entry the key may land on. The check is that the highlight ends at or beyond it in the direction of the key, judged by comparing indexes of the start and `to` in the shown entries. An exact comparison would be brittle. A plain "it moved" check would not tell a page from a step.

Whatever lands highlighted is then checked for its effect. For files, the media calls must be exactly the calls from before the key plus one "load" of that path, and `enginesMade` stays 1. I compare against a snapshot rather than a full literal list so that earlier calls such as the volume setting do not tie each row down. For folders, merely highlighting must make no media call. Return must then move both Dir1 and File1 to the path. In the folder list Home lands on "/", the top of the chain, so the expected path is "/" itself rather than one under the temp folder. For the boundary rows (Up at t00, Down at t11) the selection stays on the clicked entry and no call is added. Every row that moves the highlight ends with no prompt messages.

For links, the folder listing test gains a link to "alpha", a link to "file.mp3", a broken link and a fifo. Only "linked" should join the folders, sorted between "Beta dir" and "Zeta". Opening it must give a path under the link's own name, with a chain ending in "linked" and "deeper", and still show "in alpha.mp3". The file filter test gains a link to "zz.mp3", which should appear as "link.mp3" in its sorted place. It also gains a link to the folder "folder.mp3" and a broken "broken.mp3", and neither should appear.

Whether the lists already behave this way for every key and every kind of link needs a look once the rows run. The paging tolerance, Home landing on the chain root and links keeping their names are the points most likely to expose a difference.